A line whose name field is empty can be taken as a call to a nameless macro head, such as one recorded inside a skipped conditional region. Such heads can never really be called, so these lines should never expand. The comment about macro records also needs correcting.

Today `expandMacro` returns -1 early only when `macroCount` is zero, and later when no record matches. Otherwise it scans `macroTable` for a record whose `name` equals `s.field[1]`. When `field[1]` is empty, the scan probably finds any record stored with an empty name, and a head met in a skipped region likely ends up like that. The line then expands as a macro call when it should go on as ordinary source. The simplest fix is to treat an empty `field[1]` as "not a call" in the same early return. I prefer this to changing how heads are recorded, because those records may matter for other bookkeeping. I still need to check how skipped-region heads get their names.

The comment beside the `record` lambda is wrong. It says records never move because the table is reserved up to 256. But a body line can itself hold a macro head, which adds a record, so the record must be reached through its index after each routed line. I'll rewrite the comment to say that and keep the index-based access. A test should show that a line with an empty name field, after a skipped-region head, is not expanded.